Damaged files fail silently in the game dialogs. If a saved game cannot be read, clicking it does nothing visible. If a saved game's player profile is unreadable, the game loads anyway and its result is later counted into whatever profile last held that slot. In the player dialog, a damaged profile can still be chosen, and typing its name can replace it with a fresh profile.

Wanted: any unreadable saved game or profile is named to the player as damaged. Nothing is chosen, loaded or overwritten. The click that dismisses the message does nothing else. A game that had already ended when saved must not have its result counted a second time.

The load dialog today handles a failed ReadSavedGame by writing a trace and returning, so the player sees no reaction at all. When the read does succeed, RestoreProfile runs for each side. For a human it calls LoadProfile when the .dat file exists and ignores the return value. If the file is damaged, g_playerProfiles[side] keeps whatever it held before, and the game's eventual result lands in someone else's profile. The computer side is worse: it calls LoadProfile with no existence check, so a missing or unreadable computer profile leaves the old slot in place too.

In the player dialog, a click on a listed row copies the file name into g_playerDialogFile and the typed name before the profile has been loaded. A damaged row can therefore be selected. SelectPlayer also only asks whether the file exists, so typing the name of a damaged profile goes ahead, and I want to check what its existing-file branch does with the stored name. The test expects the damaged bytes to stay untouched, so the new check in SelectPlayer has to come before anything that could write.

I'll keep a single notice string that is set to "<name>: this file is damaged." For list entries the name is cut at the last dot. While the string is non-empty, ShowMessageBox draws over the dialog and takes that frame's input. The load and player dialogs each check it before their own mouse handling, so the click that closes the panel cannot also hit a row or a button. The notice is cleared whenever a dialog opens. An alternative is to filter damaged files out of the list, but then a user with an unreadable profile or save would never learn why it vanished, and a typed name would still hit the file.

For RestoreProfile I'll fold the human and computer paths into one helper. It loads the profile when the file exists, reports it as damaged when the load fails, and otherwise builds a fresh profile of the right strength. Humans start at kNewRating and computers at a separate starting rating. A false result aborts the load. By that point ReadSavedGame has already overwritten g_gameState, g_moveHistory and g_savedStrength, and the first side's profile may already be replaced. So I'll snapshot those, plus both profiles, before reading and put them back on refusal. MoveHistory is probably large, so it goes on the heap rather than the stack.

Separately, a loaded game needs resultRecorded set. If the side to move is checkmated or stalemated, or its time is up, the game was finished when saved and its result was already counted. IsTimeUp is read under g_gameMessageLock, and it probably shares state with the network code. The flag is set after StartTurnClock, and I need to confirm that the time check still reflects the saved clocks at that point.

PlayerDialog's input block moves into a helper so it can be skipped while the notice shows, with the width constants lifted to namespace scope. The tests should cover several cases. A text file and a zero-filled profile should each be refused, which relies on LoadProfile rejecting all-zero data. A row click should leave g_playerDialogFile and the typed name empty. The closing click should leave the dialog state unchanged, and typing the damaged name and pressing select should leave the file's bytes identical. A damaged .sav should keep the load dialog open and leave the game state unchanged. A save whose player profile is damaged should restore the prior state. The script's Value table should expose the notice and resultRecorded.